The browser form and its helpers still reach past the family model. They go straight to the data store to remove unfinished writes and to read the language file by name, and other code does the same for pictures, sites and the visit log. This spreads file knowledge around. All such data access should go through the family model, with browser behaviour left unchanged.

Right now Form_Load calls context_.Data().RemoveUnfinishedWrites() to clean up copies a killed save left behind. It then calls ApplyLanguage(files::kLanguage). That forwards the file name to context_.ApplyLanguage(file), which reads the file's first line itself. So the browser decides which file holds the language and how to read it. The parent panel reads the same file its own way, and the save path writes {choice, choice} directly. I want the family model to own loading, storing and the current choice. Then the browser asks only for the stored language and never names a file.

The change to ApplyLanguage here is small. The member loses its parameter and calls the parameterless context_.ApplyLanguage(). That function loads the language through the family and returns nullopt when nothing is stored. RemoveUnfinishedWrites moves to context_.Family(). The other free and member functions move over with it: FillSiteButtons, the picture lookups, WriteVisitLog and HelpPage's DataFolder. Any other caller of the old ApplyLanguage(file) signature still needs a look. Tests should pin down that a missing or empty language file leaves language_ unset and the captions untouched. They should also check that a stored name still applies the right captions. Unfinished copies should still be removed before anything loads.